When a product is typed by code or nickname, a read error from the products register is treated exactly like "no such product". The user gets no warning, and after a failed read by code the lookup even goes on to try the nickname, which can end in an unrelated match or a silent blank. I want a read failure kept apart from "not found": it should be reported to the user, it should stop the search, and callers should be able to tell it apart. Otherwise a broken register looks like a missing product.

Today ProdutoDigitado::Procura returns std::optional<bool>. It returns nullopt only when the period's tables fail to open, and otherwise true or false from pro.get(...).ok(). Because ok() folds every non-success into false, a read that fails on PRO_KEY_CODIGO sets achou to false. The nickname lookup on PRO_Key_Apelido then runs as if the code were simply absent, and a failure there also ends up as a quiet "not found". The other lookups being reworked alongside, such as CfoDigitado, FindProduct and the fiscal LeProduto family, share this problem. They are moving to data::Lookup with found, absent and failed, so this one should follow the same pattern rather than grow its own three-state optional.

I'll make Procura return data::Lookup and keep the get result as it is. The nickname search runs only when the code lookup came back absent, or when no code lookup was possible. That happens when the text is not all digits or is longer than 15 characters; when the text is empty, the nickname search is skipped. Found fills codigo, rewrites digitado and sets descricao as it does now. Failed warns through data::AvisoDeLeituraQueFalhou(pro) and leaves the fields empty. A failed open is still reported with AvisaFalhaDeAbertura and now returns failed. I'll reset codigo and descricao once at the top instead of in two branches, so every outcome other than found leaves them cleared.

The return type changes, so the header and every caller that tested the optional need updating. I still need to check each caller to see how it handled nullopt versus false. Tests should cover these cases: a failed read on the code key returns failed, warns, and never runs the nickname search. An absent code falls through to the nickname. Absent stays silent. A failed open returns failed with codigo at zero and descricao empty.